In the preferences window, each sound pop-up shows its "no sound" choice as "---", which means nothing to a reader. That row should read as a plain word, "Aucun". The stored setting must stay "---" so that saved preferences and their reading back keep working.

Today Preferences::Son fills its rows straight from Rangees(): "---" first, then the fourteen event sounds. Row text and stored value are the same string, so code that wants the slot's value can simply read Text(). That tie is the problem. If I only change the first string in Rangees() to "Aucun", the stored name of silence changes too. Existing settings holding "---" would then stop matching, and whatever writes the slot would store the display word. So I keep Rangees() as the stored forms, "---" first. The constructor adds mDialogs::efAucunSon() as the first row and then Rangees().mid(1). A new Value() maps ListIndex() back through Rangees(), which keeps display and storage apart and lets the label be localized.

Callers that read Text() to save or compare the slot probably need to switch to Value(); that still needs a look. The load tests should pin down three things. Value() gives "---" for an empty or unknown slot while Text() shows "Aucun". The rows are "Aucun" plus the remaining stored names. Refilling the pop-ups after a page change still brings back "---" as the value.